Copying a non-template file reads the whole file into memory just to hash it and write it out, so a very large file can exhaust memory. Copies should stream with bounded memory, and the recorded hash should match what actually landed at the target.

Right now the runner reads every source, template or not, into a string with read_all. For a plain copy it then moves those bytes into output, hashes them with content_hash, and writes them with write_file. hash_of_file also reads a whole file just to hash it. The only hashing entry point takes a complete string_view, so anything that wants a hash has to hold all the bytes. I need an incremental hasher over the same XXH3 128-bit state, so streamed digests match content_hash on the same bytes, plus a helper that hashes an fd from its current position and reports errno on failure.

Templates still need their full bytes, so they keep read_all. Unless in check mode, copies hash through the stream and write through copy_file, which feeds the hasher as it copies. Because the source can change between the first hash and the copy, I record the copy's digest as both source and written hash. A test should confirm the streamed hash equals content_hash for the same bytes, including an empty file and one larger than a buffer.